The profile commands that make a new draft from the current one are each handled inside the profile-commands class itself, with private methods for every transform and a public entry point for block substitution. These are "&Block Substitution...", "Scale Pattern &Line...", "Plot onto &Network..." and "Ri&bbon Template...". The whole-draft commands are moving to a shared, table-driven way of running draft transforms. The profile commands should run the same way, so that all draft transforms behave consistently.

This class should keep only what is specific to it: the dialogs that gather each command's choices, and the two weave-structure commands. The menu text, status tips and checked state of the commands should stay as they are.

Today the ProfileCommand enum lists six commands. WeaveStructure and DefinesStructure set a draft's own structure parameters. The other four produce a draft: BlockSubstitution, ScalePatternLine, PlotOntoNetwork and RibbonTemplate. Each of the four has its own private method in CProfileCommands that prompts the weaver, runs the core transform and opens the result through openNew. There is also a public substitute(profile, structurePath) that returns the new window, or null when nothing was made. So this class carries the whole run path for every transform. The whole-draft commands are leaving exactly that pattern behind by going to a shared CTableCommands keyed by DraftCommandId.

My plan is to trim ProfileCommand down to the two structure commands and to hold a CTableCommands member next to the existing CommandActions. It is built with the main window, this class as owner, and a callback to updateStates. The four transforms are registered on the table by DraftCommandId. Each one gets a CommandAsker whose only job is to collect the choices into the CommandRequest's args, or return false if the weaver cancels: askSubstitution, askPatternLine, askNetwork and askRibbonWidth. The table then does the running and the opening.

action() needs two inline overloads: one for ProfileCommand that goes to m_actions, and one for DraftCommandId that goes to m_table. That way callers can still reach the four transform actions by their new ids. I would rather not keep a wrapper enum that maps onto the ids, because that duplicates what the whole-draft side just got rid of. The status tips stay the same because they are set on the action the table returns.

Callers of the public substitute() will need to change, and I still have to look at where it is used. Probably tests or a file-open path use it, and they would now go through the table's BlockSubstitution. Any code that asks for action(ProfileCommand::BlockSubstitution) and its siblings needs to switch to the DraftCommandId form. The m_useRibbonTemplate state that the plot keeps for the run stays, and askNetwork presumably fills it. updateStates must cover the table's actions, and the callback allows for that.

Tests should pin down four things. Each of the four ids is reachable through action() with its original text and tip. Cancelling an asker makes no new draft. Block substitution with a chosen structure file still opens a new window. DefinesStructure is still checkable.